Several files in the Win32 platform layer each carry their own small ASCII case helpers for lowercasing, uppercasing, case-blind comparison and ".dll" suffix checks. They differ slightly in how they are written. This file has its own case-insensitive compare for the module-name suffix. One shared ASCII case utility should serve all of these files so the behaviour is the same everywhere.

In GetModuleHandleA, a name that is not a system module gets its ".dll" suffix swapped for ".so" before dlopen with RTLD_NOLOAD. The check takes the last four characters with substr and compares them to ".dll" through a file-local EqualNoCase built on std::tolower. Other files do the same job their own way: two have EndsWithDll, another has EndsWithNoCase, and several have Lower helpers, one of them an Upper helper as well. I want one shared header with EndsWithNoCase, AsciiLower and AsciiUpper, and I'll point every caller at it. Here that means including the header, calling platform::text::EndsWithNoCase(name, ".dll"), and deleting EqualNoCase.

I keep the existing name.size() > 4 guard, so a bare ".dll" is still not rewritten, which matches today's behaviour. Some old helpers used std::tolower and some a plain A–Z range. The shared version should be strictly ASCII so the result never depends on the locale. I also need to check whether <cctype> is still needed in this file. A test should confirm that "FOO.DLL" maps to "FOO.so" and "foo.Dll" to "foo.so", that ".dll" alone and "foo.dl" are left unchanged, and that names shorter than the suffix are handled without error.